A command that receives the wrong number of arguments should be refused with the platform's wrong-argument-count error. Today nothing checks the count: too few arguments makes line building read past the end of the list, and extra ones are silently dropped. The argument count should be checked against each command's declared parameters, with the secret phrase counted as the first.

Right now WG::Run passes the arguments straight to Refusal and then builds the line with ComposeLine. ComposeLine replaces each "{n}" in the layout with args[n-1] and never checks that the index exists. Refusal also reads the key argument among the args. So a short argument list is read out of bounds, and a long one is quietly ignored. The root cause is that nothing ties a call to the command's shape. The catalogue rows now carry a params list with the secret first, so the expected count is params.size() minus one.

I'm adding the check at the top of Run and throwing platform::PlatformError with kWrongArgumentCount. It has to come before Refusal, because Refusal indexes the key argument. ComposeLine moves out of this file into the catalogue, next to the rows. It does its own count check there, so tests and the generated help can build lines without going through a session. The throw in Run means this file needs platform/error.h.

Tests should pin down three things. A correct call composes exactly, for example "AUTHUSER bob%%pw\r\n". Too few arguments throws, including an empty list for GiveKey. Too many arguments throws as well. It is probably also worth checking that Run throws before any session is opened.